When a chapter's pictures run past the chapter's byte budget, what happens next depends on how each reader loads picture files. Some readers get only as many bytes as they ask for, and some always return the whole file. A small picture that comes after one that did not fit may still be shown, so the same chapter lays out differently from reader to reader. I want one rule: once a picture does not fit the budget, every later picture in that chapter is a placeholder and is not read at all. Separately, a picture that is only over the per-picture limit should be dropped without costing the chapter any budget.

Right now a chapter's picture budget is probably checked picture by picture, against whatever each loader hands back. The HTML book's `LoadResource(source, cap)` returns a `PictureRead` limited to the cap it is given. Other readers may cut the bytes at the cap, or ignore the cap and return the whole file. With a check that only looks at the current picture, a 600-byte picture that fails against 400 bytes left does not stop a later 10-byte picture from fitting. The result depends on picture order and on the loader, and files keep being read after the budget has in effect run out.

The fix I want is a single place that holds a chapter's budget and decides about each picture before and after reading it. That place is `ChapterPictures`, constructed with the budget, with `Get(source, pictureCap, read)` and `Left()`. It should ask the loader for no more than the smaller of the per-picture cap and the bytes left. If the returned bytes are over that limit, or were cut short by it, the picture is treated as not fitting. It would be easy to keep the budget check inside each reader, but then each reader has to get the "stop after the first miss" rule right on its own. One shared budget object makes the rule the same whatever the loader does with the cap.

I have to keep two kinds of failure apart. A picture larger than the remaining chapter budget trips the stop, and every later `Get` returns nothing without calling the loader. A picture larger than its own per-picture cap is only that picture's failure. The chapter goes on, and the budget is left untouched for the pictures after it. In neither case is the budget reduced, because only a picture that is kept should cost bytes. So after one success of 600 out of 1000 and then two misses, `Left()` must still report 400.

I also have to handle a loader that returns exactly the cap. A file of exactly the allowed size and a file cut at the cap look the same if I only compare lengths. Asking for one byte more than allowed, and treating a result longer than allowed as too big, probably settles this. The "read whole" reader returns more than asked, so the size check must compare against the allowed size, not trust the loader.

The test should run the same sequence through three loaders: the real `HtmlBook::LoadResource` on temp files, one that cuts at the cap, and one that returns the whole file. With a budget of 1000, the sequence is a 600-byte picture, another 600-byte picture, then a 10-byte picture. It should check that only the first is returned, with its exact bytes, and that `Left()` is 400 before and after the misses. A second part should use a per-picture cap of 100 with the same budget of 1000. There the 600-byte picture is rejected, and the 10-byte picture that follows is still read.